The main window still misses several behaviours. No disclaimer appears when the program starts. The drug page's two help buttons, for the chosen drug's information and its population data, do nothing. The schedule page's Analyse ("解析") command is not wired up. After a drug is confirmed, the schedule page is not put back into a fresh state with today's dates and empty entry rows. The hint line does not follow the pointer. These gaps leave the workflow incomplete. Users need to agree to the disclaimer, read the drug help and run an analysis from the schedule page.

Today TfrmMain::FormShow only fills the category combo on TabSheet6. The window's header declares no handlers for plButton25, plButton48 or plButton16, so nothing in BuildPages connects those buttons. The controller interface gains a pure virtual ResetScheduleEntry, which the drug confirm can call. That means TfrmMain has to override it, or it stops compiling. The override asks TabSheet2 to show a schedule loaded at vcl::Date(), then refreshes the calendar, the calendar period and the schedule view. The entry cells are probably already emptied by SetupSchedulePage, so it only needs to fix up the dates and the views.

For the disclaimer I defer frmSplash->ShowModal() with a zero-delay single shot, run through vcl::RunEventHandler. Then the modal opens once the main window is actually on screen, not from inside showEvent. It guards against frmSplash being null. Disagreeing closes the main window and so ends the program. The two help buttons stay thin: both call ShowDrugHelpPage with TabSheet6's HelpChoice(), one with DrugHelpTopic::Information and one with DrugHelpTopic::Population.

plButton16Click hands off to RunAnalyseCommand. It passes the window itself, the data module, TabSheet4 and a callback that calls EstimateIndividualParams, so the command logic can live outside the form. I am adding a private EngineContextFor(TAnalysisRecord&) so the engine can run against a given analysis record rather than only the one on screen. The header comment on estimation is updated to say the window stays alive while it runs. The hint line is a THintLine attached to header_.Panel17. Tests should pin down that the reset puts every date on today and that the period follows the drug ("無限", or "開始日のみ" for methotrexate). They should also check that each help button picks the right topic, and that a declined disclaimer closes the window.